The TypeOperationsTest suite still has an end-to-end check that cloning the Tank model from the simulation into the Units library compiles the copy, registers it in the library palette and flags custom modeling as updated. That check no longer belongs in this suite. It should go, and the remaining type-operation tests should keep passing unchanged, so the suite only covers what it is meant to cover.

CopyingAModelCompilesTheCopyUnderItsNewPlace builds a system library and a Units library that uses it, compiles a Tank model in the simulation, and calls CQVExplorer::CloneModel with Units as the target. It then checks several things: the return value is 1, the library palette finds "Tank" with no errors and the same latest text, the returned IFTypeDesc is the same object as the stored type, the original still exists in the simulation, and Document().IsCustomModelingUpdated() is true. It reaches through the explorer entry point instead of the type operations this fixture otherwise targets. That is probably why it is out of place here, with its coverage either belonging to another suite or tied to CloneModel behavior that is being reworked elsewhere. I still need to confirm which before deleting it, so that no scenario loses coverage.

I am removing the whole test rather than trimming its assertions. A partial version would still depend on CloneModel's signature and return convention. The neighbouring tests do not depend on it. Two of them stay as they are: ANamesakeOfAUsedLibraryIsNeverTakenForTheCopy and ACopyTakesOverTheDefaultIconAndFormItAlsoHas. Helpers such as LatestText, IsSameObject and build.Palette may lose their only caller in this file. I need to check that before dropping any of them, because unused helpers could cause warnings. After the removal, the suite should still compile and the other tests should pass untouched.